The names in the trace-decoding header do not say what the types are. The class holding one event's decoded properties is called after devices, even though its own comment calls it the scratch file and it serves every event of interest. The per-replay bundle is called a decoder, but it is only the state the callback works with. Readers and fuzz/test authors are misled. The names should match what these things are, and behaviour should stay the same.

Today `DeviceFile` is the scratch file that gets emptied in place between events, with `Open` using "w+" and `Release`. `TraceDecoder` is a plain struct of references: the rundown lists, the debug log, the Tdh service and that file. `OnTraceEvent` and `WriteEventProperties` take it under the parameter name `decoder`. The documentation already calls the file "the scratch file", and the test for the planted link names its file scratch.txt. So the type names are the odd ones out. I'll rename them to `ScratchFile` and `DecodeContext`, and the constant to `ScratchFileName`.

The constant's value, "VQT_Device_file.txt", stays as it is. The file is created and deleted inside the trace directory on every run, but something outside this code may still rely on that name, so changing it is a separate question. I am keeping the parameter name `decoder` to keep the change small. The rename touches several places: the implementation file (`Open`, `Release`, `ProcessPowerTrace`'s locals, and helpers like `ReadEventInformation`, `WriteEventToFile`, `AddRundownRecord` and the `PropertyWriter` constructor), the fuzz harness and the unit tests, including the `DeviceFile` test-suite name. It is a pure rename, so no new test is needed. The existing tests and the fuzzer should build and pass unchanged, which pins down that behaviour, including the link-replacement check, is untouched.